Several windows, including the USS register, each carry their own copy of the "Could not …" error handling, and the copies have drifted: some clear the busy state, some catch only standard exceptions. Every command should report failures and recover the same way.

Today UssRegister::guarded runs the work in a try block and catches only std::exception. On a catch it clears the busy flag and shows "Could not <what>: <error>". Anything thrown that is not a std::exception escapes the window. BillingAction, MeetForm, runStepAction and AllRelays::guarded each repeat a version of this. Some clear busy, some do not, and some have a catch-all message. The shell already has a CommandGuard::run. Its test shows it resets busy, reports "Could not X: <error>", turns a non-standard throw into "unexpected error", and returns whether the work succeeded.

I'll move that guard into platform so these windows can use it without depending on the shell, and make guarded a one-line call to it. The include needs to change to platform/CommandGuard.h, and the shell test that references shell/CommandGuard.h has to move along with the guard. A test should pin down that the busy flag is cleared, the exact message text, and what happens with a throw that is not a std::exception.